Starting Kelvane while it is already running opens a second, independent copy. Opening a playlist file from the file manager therefore spawns another program instead of loading into the one the user already has, and a plain second launch gives a duplicate rather than bringing the radio window back. Kelvane should run once per user: a later start passes its playlist files, or with none just a wish to see the radio window, to the running program and exits. The program also needs the listener's own stations and favourites loaded at startup, with any loading problems reported to the user.

Today main sets up QApplication, declares the desktop file name "example.kelvane.Kelvane" inline, builds the services (message box, shell, remembered state, network watch), registers forms and calls startProgram before entering the event loop. Nothing checks whether another copy is already running, and command-line arguments are never looked at, so every launch is a full, separate program. Stations and favourites belonging to the listener are not part of the services either.

I want a single-instance guard on the session bus, keyed by the same application id that serves as the desktop file name, so I hoist that string into a local and reuse it. The guard has to run right after the application object exists and before any service, window or player is built, so a second launch costs almost nothing and returns 0 once it has handed over. I extract playlist files from the arguments after the program name and pass them to start; an empty list means "just show the radio window". I prefer the session bus over a lock file or a local socket because the program already talks to the desktop over D-Bus for media control, and a bus name disappears by itself when the owner dies, so no stale lock needs cleaning up.

Requests arriving in the running copy go to a small object that knows the forms and services, with open and activate slots, and a tell slot for messages. The station store loads before windows exist, so any problem it reports has nowhere to be shown yet. I collect those texts in a list first, then, once forms are registered, drop that temporary connection and reconnect problem to tell, and after startProgram replay the collected texts. The same ordering matters for the first instance's own files: they are opened only after startProgram, so a window is there to receive them. The services struct needs stations and dialogs members, and the single-instance, station store, dialogs and requests types must exist elsewhere.

Tests should pin down that filesFromArguments keeps only playlist-like paths and ignores Qt or unknown options; that a second start with files emits openRequested in the first and returns HandedOver; that an empty start emits activateRequested; that store problems raised during load reach the user exactly once, not twice after the reconnect; and that the program still starts normally when the bus is unavailable. That last case depends on how start reports failure, which still needs a look.